The play-history sheet reads its rows through the SQLite statement wrapper, and that read is slower than it needs to be. For every row, the wrapper rebuilds each column's name from SQLite as a fresh string, so a list of a thousand records turns each cell into a name copy as well as a value. The benchmark should measure the store's read against a plain sqlite3 read of the same rows, and the store should come close to it. Moving a statement must also keep whatever it holds per statement.

Right now Statement::row() asks sqlite3_column_count and then calls QString::fromUtf8(sqlite3_column_name(...)) for every column of every row. Every stepped row gets new name strings, even though the names are the same for as long as the statement lives. With a long history, that per-cell allocation and UTF-8 conversion is probably a large share of the gap against a bare read. The fix I want is to read the names once per statement and have every Row share them. I will keep a mutable QStringList m_names, fill it on first use in a columnNames() accessor, and have row() read from it. Since QString is implicitly shared, each row's name only bumps a reference count instead of converting again.

I will not fill the list in the constructor or in prepare. Instead I rebuild it whenever its size differs from sqlite3_column_count, so a null statement gives an empty list. The check is only a count comparison, though: if a statement were re-prepared to a different set of columns of the same width, the cached names would be stale. I should check whether anything re-prepares in place. The move constructor and move assignment need to carry m_names across, or a moved-to statement could keep an older list. I am also adding text() and integer() accessors that read one typed cell straight from the statement. text() accepts both TEXT and BLOB, to match how row() already reads a blob as text. Both return nothing when the statement is null or the type does not match.

On the caller side, the record code looks up cells by column index and tries the matching position first before falling back to a name scan. That only pays off if row() keeps column order, which it does. Tests should pin down that row() still produces the same name/value pairs in order, that names survive a move, that text() reads blobs, and that integer() gives nothing for NULL.